Print preview always opens maximised, and closing it always brings the main window back maximised, whatever size and position the main window had before. The preview should take the main window's place and state. On close, the main window should return where the preview last stood, in its original state.

Today CmFilePrintPreview shows the preview frame with ShowFrame(3), maximised, and hides the main frame. EndPreview then shows the main frame with ShowFrame(3) again. So a user with a normal-sized window loses that placement after one preview. The cause is that Frame has no way to read or set its on-screen rectangle or to report whether it is maximised. I'll add GetFrameRect, SetFrameRect and IsMaximized on Frame. They go through the Qt host. GetFrameRect returns normalGeometry while maximised, so the stored placement is the restorable one rather than the full screen. The app remembers in m_frameWasMaximized whether the main frame was maximised, defaulting to true, and shows each frame with state 3 or 1 to match.

Edge cases: with no host, GetFrameRect returns an empty Rect and SetFrameRect does nothing. SetFrameRect also ignores an empty rect, so a frame without a host can't collapse the other one. A test should set the main frame to normal with a known rect and check that the preview opens at that rect. It should then move the preview, close it with the close box, and check that the main frame comes back at the preview's rect.